A streamed sound whose chain can produce no more data can hang the refill, and with it message servicing. The clearest case is an intro followed by an empty source set to repeat for ever: the refill keeps replaying that empty source and never returns. Other chains made only of empty sources that loop also take far too long to give up. Such a chain should end right after the last byte it actually produced, whatever its repeat counts or play type say. A stream then reports its end, and stops once the play cursor passes it. A loop that simply ends on a chunk boundary must keep playing.

Today FillFromSources counts consecutive source advances without a copied byte. After kMaxEmptyPlays (4096) it sets PlayType to 1 and relies on AdvanceStreamSource eventually reaching its end branch. That works for a looped chain of finite repeats, but a source with Repeat == -1 presumably never lets the chain move past it. So forcing PlayType to 1 does nothing there and the loop spins. Even where it works, 4096 empty plays is a crude threshold.

I want to detect exhaustion exactly. I'll track whether the current play yielded anything, and keep one bit per source that has played through empty since the last byte came. When a play advances without yielding, I mark its source. The chain ends if that source repeats for ever, or if every source's bit is set, because nothing further can ever produce data. Any copied byte clears both. Ending has to put the end marker and the trailing silence exactly where AdvanceStreamSource's non-looping branch does. So I'll pull that block out into a shared EndChain and call it from both places, rather than fake a PlayType change and hope it arrives there. The bitmask is an unsigned with one bit per source, so SourceCount has to stay below its width; I should confirm the limit on sources.

One subtlety: a refill can begin exactly at the end of a play that produced bytes in the previous refill, when a loop ends on a chunk boundary. Starting each fill with playYielded true keeps that first advance from counting as empty. A test should pin it: a one-chunk ramp looping for ever must not end. Tests should also cover the empty cases. One is an intro then an empty endless loop, under play types 1 and 3. Others are an empty endless loop alone or ahead of data, and empty sources with finite repeats, looped. For each, PlayStreamSound returns and EndFlag is set. EndPosition should equal the bytes played, and the ring should hold the intro where one played. Past that point a refill should stop the sound.